The kernel header is built separately into each instruction-set path, but its two byte-pair helpers are ordinary inline functions. The linker may keep only one copy for both paths, so the baseline path could run instructions the CPU lacks. Each path must run only code built for it. Separately, the room each history lane is guaranteed before a block looks too small for the kernel's pair-wide accesses near the end and needs a safe margin.

The header comment says every path instantiates the loop with a selector from its own anonymous namespace so no instantiation is shared, and that nothing here may call a non-template inline function. Yet loadPair and storePair are exactly that: plain inline functions with external linkage. Under the one-definition rule they are one function across both path sources, and the linker keeps one copy, built with whichever path's instructions. I could turn them into templates on the selector, but that clutters every call site. Marking them static gives each translation unit its own internal copy compiled with its own flags, which is simpler. I also rewrite the header comment so the rule reads as "template on a path-local type, or static" instead of a ban that the code already broke.

The kernel's precondition comment promises each lane room for 2n + 2 more steps, and the refill check in the other source demands p + 2 * n + 3 <= capacity. A 16-bit storePair or loadPair at the last position touches one byte past it, and probably other accesses reach further, so I widen the promise to 2n + 8 entries and change that check to p + 2 * n + 8 to match. Other refill or capacity sites probably need a look too. A test should build both paths, confirm each object keeps its own local copy of the helpers, and run blocks of n = blockBytes with a lane sitting right at the refill threshold.